The power meter widget does work every time one of its setters is called, even when the new value is the same as the current one. Code that feeds it readings over and over, often identical ones, causes needless repaints and reclamping. Setting a property to what it already holds should do nothing.

Right now every setter on TVrPowerMeter assigns straight away and then does follow-up work. setValue stores the raw value and calls clampValue(). setIncrement, setUnitsText and setOrientation call update(). setMinValue and setMaxValue assign and then adjust the other bound. None of them checks whether anything changed. Each setter should compare the incoming value with the stored one and return early when they match. The comparison has to use the value the setter would actually store, not the raw argument. For setIncrement that means comparing std::max(0, increment), so a negative increment while m_increment is already 0 is a no-op.

setValue is the subtle case, because it stores the raw value and relies on clampValue(). I compare std::clamp(value, m_min, m_max) against m_value, so an out-of-range value that clamps to the current value returns early. std::clamp needs m_min <= m_max. The min and max setters keep that true, since each pulls the other bound along. The file already uses std::max; I still need to check that <algorithm> is included. Tests should show that repeated identical calls, including an out-of-range setValue that clamps to the current value, trigger no repaint or change handling, and that real changes still do.